Where the desktop does not compose, every window is still a layered window. That costs a whole-window transfer for each animation frame, and its rounded corners and alpha get no blending. On such desktops the window should be an ordinary opaque one. When another window uncovers it, its pixels should come back from the kept bitmap without the toolkit having to repaint.

Today Win32LayeredBitmap offers only Present and PresentChanged. Both hand the DIB to UpdateLayeredWindow, and that is all a layered window shows. The host is moving to create non-layered windows when composes_ is false. Such a window gets WM_PAINT whenever the system loses its pixels, for example when it is uncovered or restored. The bitmap still holds those pixels, so the WM_PAINT handler only has to copy the dirty rectangle from the memory DC onto the paint DC. I considered a full repaint through the painter instead, but that would be wasted work. So the bitmap gets a Blit(target, left, top, right, bottom) method.

Blit clamps the rectangle to the bitmap, and an empty result counts as success. It flushes the cairo surface, then calls GdiFlush, then does a SRCCOPY BitBlt. On failure it prints GetLastError to standard error and returns false. Alpha is ignored, which is why the host paints opaque and keeps square corners in this mode. A test should cover the window-level behaviour: no WS_EX_LAYERED when not composing, and the original colour back under the button once a covering window is destroyed.